When the whole cube is rendered, the scaled-transect renderer still allocates buffers sized to half the image and computes a squared slice value that only the half-view path uses. That path returns early, so the work is wasted on every whole-cube render. Each path should build only the data it needs.

RenderScaledTransect sets up xs, ys and zs, a levels byte vector, and s2 (slice squared) before it checks WholeCube_. The four vectors are sized by count, the pixels at or right of the middle. The WholeCube_ branch builds its own px, py, pz, us and column vectors sized by side, publishes through PublishView(Request.Size), and returns. It probably never touches the half-side buffers or s2, so for whole-cube renders those allocations and that multiply are pure overhead. The fix is to move the three declarations below the early return, directly in front of the loop over y from first to side that uses them.

I could instead wrap the half-view code in an else block. Moving the declarations is smaller and leaves the early-return shape as it is. Before moving them I need to confirm the whole-cube block does not read xs, ys, zs, levels or s2, because it would stop compiling if it did. I also need to check that count, first and reach are still declared before the branch. The half-view output should come out byte-identical, and a regression test that renders in both modes and compares with reference images should show nothing changed.